The export tool's PDF test checks the page size by matching the MediaBox entry with exact spacing. Now that the export writes its PDF differently, keeping vectors and the photo's own JPEG data, a valid page size can fail that check. The test should accept any valid spacing.

The test in ExportTool, PdfIsOneA4PageTurnedForTheKindOfCase, runs over samples. For each output it checks three things: the bytes start with "%PDF", there is exactly one "/Type /Page", and the text contains "/MediaBox [0 0 " followed by the expected mediaBox string. That last regex requires one space after the MediaBox key and none inside the bracket. PDF syntax allows no whitespace or any amount in both places. The export now keeps vectors and the photo's JPEG data instead of going through Qt's default JPEG path, so the writer producing the file has probably changed. A writer that emits "/MediaBox[0 0" or "[ 0 0" is still correct, but the test would report it as the wrong page size.

I only loosen the prefix, putting \s* after the key and after the opening bracket. I leave "0 0 " and the appended mediaBox dimensions as they are, so the test still checks orientation and size per sample. I could parse the PDF instead, but that is more than this check needs. The page-count regex already tolerates whitespace with \s*, so it stays the same.